Each conversion program writes its outputs in exactly one format, fixed per program. Some programs could reasonably produce more than one format, but users have no way to ask for another, so they have to convert twice or use some other tool. I want a leading "--to FORMAT" option, valid only for programs that declare formats. It should apply to a plain two-path conversion and to a --batch run. In a batch, each output should get that format's extension in place of the program's usual one. Programs without formats must behave exactly as they do now.

Today RunConversion calls PrepareProcess and then looks at argv[1]. It recognises "--batch", then "--palette", then the plain case of two paths. MakeRequest fills a Request that has no field for an output format. In batches, OutputName always appends program.outputExtension or uses it in place of a matching input extension. A program therefore has nowhere to declare alternative formats, and a run has nowhere to pick one. I will add a null-terminated list of formats to Program, each with a name and a batch extension. Request will carry the chosen name, or null. RunBatch and Batch will take the chosen format, and OutputName will receive its extension as a parameter.

I want to parse "--to" first and touch nothing else. The simplest way is to strip it in place. If the program has formats, argc is greater than 3, argv[1] is "--to", and argv[2] names a known format, I copy argv[0] into argv[2] and advance argv and argc by two. The remaining dispatch for --batch, --palette and the two paths then runs unchanged. It sees argv as if the option had never been given, and usage messages still find the program name at argv[0]. A rival design would thread an option offset through every branch, which touches far more code. An unknown format name, or "--to" given to a program without formats, is not stripped. It then falls through to the existing usage handling, which probably rejects it because the argument count or shape is wrong. That needs a look. The argc > 3 guard means "--to X" with nothing after it is not stripped, and with argc equal to 3 it is taken as a plain conversion of a file named "--to" into X.

Tests should cover the following. "--to NAME in out" should reach convert with request.to set to NAME. "--to NAME --batch files" should name each output with that format's extension, and a .tif input should become stem plus the new extension. An unknown name should give the usage error. A program whose formats list is null should ignore "--to" completely.